The supplier-definition dialog lets the dealer pick the gateway item of the communication group, but it offers no way to see or set the gateway's address. Worse, saving the dialog always resets the stored gateway mode to 0, even when the supplier set it up and the dealer only fixed an unrelated field. The dealer should be able to view and edit the gateway address there. A malformed address should be refused with a clear message and nothing saved, and an existing gateway mode should survive an ordinary save.

Right now Data() forces MapiGroup to 0 whatever item is chosen, and Potvrd just writes [Firma] and reloads s_.Firma. The gateway mode is meant to be set only in the configuration file, so I still won't let the dialog turn it on. But dropping a mode that is already stored whenever someone edits a phone number is a bug. So the record keeps kBrana only when firma_ already had kBrana and the gateway item is still chosen. Every other case gives 0. The header comment on Data() needs the same qualification. For the address, I read it once in the constructor with NactiAdresuBrany (probably the loopback default when nothing is stored). I keep that read value in ulozenaAdresa_ so OK writes [Brana] only when the trimmed edit differs, instead of rewriting the file section on every save.

Validation has to run before RunCommand. If the address fails parsing with RozeberAdresuBrany, I report kSpatnaAdresaBrany plus the trimmed text and the expected http/https form through zpravy_.Chyba, return false, and write nothing. The check, like the write, applies only while AdresaBranyViditelna(), meaning the gateway item is chosen. A bad leftover address behind a hidden field must not block saving other fields. The view gains a line edit bound to NastavAdresuBrany, and Obnov toggles its visibility. Tests should pin: mode kept versus reset, a bad address blocking the whole write, and an unchanged address not being rewritten.